The script bindings still leave out QIODevice, QFile, QTemporaryFile, QBuffer, QProcess and QFileSystemWatcher, so scripts written for the Qt 4 bindings cannot do any file, buffer or process I/O. These classes should be exposed again and behave as Qt 4 scripts expect, even though the library is built against Qt 5.

The compat layer already bridges Qt 5 gaps, such as libraryBuildKey for the dropped QLibraryInfo::buildKey. The device and process bindings need two more bridges. First, Qt 5.15 deprecates the command-line forms of QProcess::start, execute and startDetached. I want to split the command the way QProcess::splitCommand does and take the first part as the program, returning an empty program for an empty command. Passing that empty program on lets the program-and-arguments forms refuse it, as the old forms did. Second, Qt 5's readLine calls readLineData without checking that the device is open for reading, so an unopened QFile ends up reading a null file engine. Qt 4.4 refused and read nothing, so the binding should ask isReadable before it reads a line.

Elsewhere, the declarations go into the compat header, and the six classes are enabled in the class, name and creator tables. The open-mode and file enumerations need metatypes, with QFileDevice types registered under their QFile names. A shared MaxBytes cap, which listLength also uses, bounds buffers near INT_MAX. Tests should pin down these cases: an empty and a quoted command splitting into program and arguments, readLine on an unopened file returning nothing, and the metatype names.